The LEEME.txt written with the Reaper kit describes orquesta.mid as having one track per part. That is only true when the bounce writes each part to a single track. With the split bounce, a part gets separate "largo" and "corto" tracks, and with layers it can also get a "capa" track. So the readme is probably wrong for those exports. Users rely on that note to match tracks to parts. It should state the real maximum number of tracks per part and point to daw_map.csv for which part each track belongs to.

The readme line "orquesta.mid (Tipo 1, una pista por parte)" looks like fixed text in the kit export, written whatever the bounce settings are. Meanwhile exportOrchestraMidi names its tracks after the part, adding " (largo)", " (corto)" or " (capa)" when bounceSplit or bounceCapa spread one part over several tracks. With only split on, a part has two tracks, largo and corto. With split and a layer set on a part, it can have three. So in those modes the readme promises one track per part when the file has more, and someone importing into a DAW is misled.

The count the readme gives should come from the same source as the track layout, not from a separate guess, so that the two cannot drift apart. I say "hasta N" rather than "N" because not every part has short notes or a layer. N is the maximum over parts, and daw_map.csv is the place that resolves which part each track belongs to, so the line should point to it. When the maximum is one, the old wording stays exactly as it is, CRLF ending included.

The test should not trust the flags either. It reads the written MIDI back, groups track-name events by the text before the last " (", takes the largest group, and checks that this is 1, 2 or 3 for the three cases: one track, split, and split with a layer on part 0. That pins down both the exporter's layout and the readme against the file itself. It then checks that the readme has the matching line, and that "una pista por parte" never appears when the maximum is above one.

Edge cases: the fixture processor carries over between cases, so the layer is set only in the last case, after the two that must not show it. A name with no " (" falls back to the whole name. The test also asserts that at least one track name was found, so an empty read cannot pass by accident. Layers without split are a combination I leave out until I know how the exporter names those tracks.